The simulated controller can only model tags that accept every write and behave like counters, sines, BOOL toggles or cycling text. That leaves common client paths untested: a write refused because a tag is read-only, a write the PLC program immediately overrides, and a single status bit flipping inside a DINT. I want the tag configuration to take an "access" of "read-only" or "read/write", a "hold" behaviour that keeps putting back a configured "value", and a toggle that accepts a "bit" on an integer target. Bad values for any of these should be reported with their config path, as other mistakes are.

Today the tag parser accepts only name, type, dims, value and behaviour, so there is no way to mark a tag as refusing writes. The behaviour parser knows four kinds. A toggle must land on a BOOL target, and its tick either flips a whole byte between 0 and 1 or, when b.bit is set, flips that bit of the first byte. That covers BOOL members packed into a host byte, but not "bit 5 of a DINT". Nothing models a program that overwrites what a client just wrote, and a client's write-then-read check needs exactly that to exercise its mismatch handling.

For access I add an optional "access" key to the allowed set, read it as a string, and accept only "read-only" or "read/write". Anything else fails at p + ".access" with a message naming both choices. The result goes into Tag::read_only. Enforcing it belongs in the tag service, which answers writes with a privilege-violation status while reads still work. That check has to cover 0x4D, 0x53 and the Read-Modify-Write 0x4E alike, or one of the three would slip past it.

The hold kind parses like the others. Its numeric "value" is read whenever present and is required to land on a numeric target, the same as Counter and Sine, so it shares their case in the type switch. I update the unknown-kind message to list hold. Holding only on tick would let a read between tick and write see the client's value, and the intent is that the program wins "at once". So I add ValueStore::apply_holds, which takes the store mutex and stores each hold's value at its byte offset. The tag service calls it right after any write to the tag, and tick also reapplies the value. Using store_number keeps the conversion to the target's atomic type in one place.

I could have reused Behaviour::bit for the integer toggle, but that field already means a bit in the first byte of a BOOL location, and the tick relies on that to flip p[0]. A separate integer_bit keeps the two meanings apart. The tick tests integer_bit first and flips byte integer_bit / 8 at position integer_bit % 8. That is correct for little-endian integers, which is how the store lays values out, though I should double-check that. The config "bit" is accepted only on a numeric, non-float target, and get_unsigned bounds it by the atomic width times eight minus one. A struct target would give width 0, but the numeric check fails first, so that bound is never used. Without "bit", the old BOOL requirement and error message stay unchanged.

Edge cases include an invalid access string, a hold on a STRING or struct member, a "bit" on a REAL or LREAL, a bit one past the width, and "bit" and "value" appearing on kinds that ignore them. The last is harmless because the keys are simply allowed. I also need to decide how holds interact with the other behaviours on the same tag. apply_holds touches only Hold entries, so counters on other members keep running.

Tests should pin these down. A read-only tag should return privilege violation for all three write services and still read its initial value. A held DINT should read back its held value straight after a write. A toggle with bit 31 on a DINT should flip only the top bit per tick, and bit 32 should be rejected. The parser errors should carry their exact paths.